Two Windows platform functions, findRunDirectory and programPath, each carry their own copy of the same loop that asks Windows for the running program's full path and grows the buffer when it fills. The logic should exist once, so that a fix or change to it applies everywhere.

Today findRunDirectory starts with a MAX_PATH wide buffer and calls GetModuleFileNameW in a loop. It returns empty on a zero length and accepts the result when the length is under the buffer size. It doubles the buffer when the result was cut short, and gives up once the size reaches 32768. programPath in the other file repeats this exactly, except it narrows the text and returns it from inside the loop. Two copies of one tricky loop can drift apart, so I am moving it into a shared helper, programFile, which returns the wide path or an empty string on failure.

findRunDirectory keeps its tail unchanged. It cuts at the last backslash or slash and returns empty when there is none, so an empty result from the helper still ends in an empty return. programPath has to check for empty before calling narrowText, so that failure keeps giving an empty string. A test should pin down both: a normal path, and the empty string on failure.